The plastic buttons in the main window do not look like the rest of the application. Each one is painted as a generic grey gradient with rounded corners, and a disabled button only fades its caption. The buttons should instead be built from the application's shared button pictures, with distinct normal, pressed and dimmed looks and corners shaped by the picture masks. A dimmed button should use a lighter caption colour. The buttons should keep the height of those pictures, and should redraw correctly when the window resizes them. Code that enables or disables buttons from the menu state needs a matching call to dim a button.

Today PlasticButtonClass is a plain QWidget. Its paintEvent fills a rounded path with one of two hard-coded linear gradients, chosen by looksPressed(). It then draws the caption centred with Qt::AlignCenter. Disabled state only lowers the text alpha to 110. Mouse handling lives in its own press, move and release overrides, which track m_down and m_inside. Enable() checks isEnabled(), but nothing matches it for disabling. The menu-update helper therefore calls setEnabled(false) and update() by hand, guarded by isEnabled(). None of this uses the application's artwork, so the buttons look different from the rest of the interface.

The fix is to build the face from picture pieces: a left cap, a stretched middle and a right cap. There is one set for each of three looks and one shared set of masks. Those pictures should be loaded once and passed to every button rather than loaded inside each one. The first picture for each look is 168, 174 and 177, with the middle and right pieces following it. The masks are 171 to 173. The caps are 11 pixels wide and 25 high. The middle fills the space between the caps by stretching its first 5 columns. The mask pieces are drawn the same way into a black image, and that image becomes the face's alpha channel, which gives the transparent corners. I plan to make the button a Canvas and give Canvas a backdrop pixmap. The face can then be composed once into a QImage whenever the state changes, and paintEvent only blits it. Canvas already turns mouse events into down, drag and up hooks, so I can drop the hand-written mouse overrides. Recomposing the whole face inside every paintEvent would be simpler, but it redoes the image and mask work on every repaint for no gain.

The look is held in a small mode enum (Normal, Pressed, Dimmed), which also indexes the piece arrays. Mouse down sets Pressed. A drag sets Pressed or Normal depending on whether the point is inside the button; the inside check includes the right and bottom edges. Releasing inside calls Press(). Press() flips Value for a toggling button and shows Pressed or Normal to match; a non-toggling button goes back to Normal. For the dimmed caption I add 127 to each channel and clamp the result at 255, because a channel above 128 would otherwise overflow. The caption is positioned by hand from its advance width and the font's height and ascent. A font name of "System" or an empty name maps to the platform's general font.

There are several edge cases. A face image of zero width comes out null, and in that case the button should keep its previous face. I use my own enabled test based on Qt::WA_ForceDisabled instead of isEnabled(). That way the early returns in Enable() and Disable() follow the button's own setting, even when a parent widget is disabled. open() must run its setup only once, even if showEvent fires again. The window's onOpen handler runs first, so anything it changes is in place before the height is forced to 25 and the face is drawn. A width change from the layout is only noticed when the button paints. At that point I compare the width with the last one and redraw. Key presses go unhandled and are ignored.

Several other places have to change. Canvas needs a setter for the backdrop and must paint it under the existing paint hook. The main window must load the pieces once and hand them to each button it creates. It should set the caption font to "System" and open the buttons before its own Event_Open. The menu-update helper should call a new Disable() instead of changing the enabled flag directly.

Tests should check the following. The dimmed colour is clamped, so (200, 10, 0) becomes (255, 137, 127). Press() leaves a toggling button in Pressed or Normal to match Value, and leaves a non-toggling button in Normal. After open the height is 25. Enable() and Disable() do nothing when the button is already in that state. Opening twice runs onOpen only once. The face's corner pixels take their transparency from the mask.